The point attribute edit control exposes its properties (attribute name, alignment, border style, combo width, enabled and so on) but it does not yet do its job. It never creates the child editor that the attribute's display style calls for: a text box, drop-down, on/off, text-with-button, twin combo, or one of the security editors. Users cannot type or pick a value, pending text never reaches the bound entry, nothing is committed, and the border is not drawn. The control should host the right editor, lay it out inside its border, keep the entries in step, and report when focus leaves it.

Today the class declares its properties, the PropertyChanged and focusLeft signals, and the state behind them: the bound PropSheetEntries, the last index, the border style, and the help context. Nothing in it owns or positions a child widget, and it does not override resize or paint. So the "one child editor at a time, chosen by the attribute's display style" that the class comment promises is missing.

I am adding a private ChildKind enum with one value per editor family. BuildChild picks the kind from the display style, creates the widget, wires it up, and configures it. I keep the child in a QPointer because rebuilding on every attribute, alignment or combo-width change deletes the old child, and a plain pointer would be left dangling. I considered keeping every editor alive and switching between them, but the class contract is one child at a time, and the editors differ too much to share a stack cleanly. The two text-box-like kinds share attachTextLikeEvents, and the two security editors share a template. Generic properties go through childProperty and setChildProperty with QVariant, so I do not need a cast at every call site. When I need the concrete editor, childAs gives it. A control can be built before it is bound to a server, so ValidationRules needs displayStyleFor, which resolves the style with an empty server.

Layout needs care. m_client is the area inside the painted sunken border. The child sits at a negative offset so that its own border is hidden behind the control's edge. Without a border, the child is made wider still so that it reaches past the right edge. resizeEvent reapplies this layout, and SetBorderStyle rejects anything other than the two known styles. m_updating guards the selections the control makes itself while it fills a drop-down or twin list, so that they are remembered and not committed as user edits. focusMoved listens to the application's focus changes and emits focusLeft only when focus goes from the control or its child to a widget outside both. The holds check covers that.

Tests should pin down the layout rule for both border styles and for small widths. They should check that changing AttributeName rebuilds the child with the right kind, that a programmatic fill commits nothing, that typing passes pending text to the entry, and that focusLeft fires only when focus really leaves.